The updater's install step refuses a valid app when its target path ends in a slash, as in "Velkor.app/", which is how shells and drag-and-drop often hand it over. Such a path should be accepted and treated exactly like the same path without the slash.

Right now `install` builds both the image and the target with `fs::absolute(...).lexically_normal()`. Normalising keeps a trailing separator, so for "Velkor.app/" the last element is empty. `target.extension()` then returns nothing, the `".app"` comparison fails, and a perfectly good bundle is rejected. The image path has the same form, and a trailing slash there probably also trips `fs::is_regular_file`.

I want one small helper that makes a path absolute, normalises it, and then drops an empty final element whenever a parent exists. I'll call it from both places in `install`. I could special-case only the extension check, for example by looking at the parent's extension, but then later code would still work with the slashed target. Fixing the path once keeps every later use consistent. The `has_parent_path` guard is meant to keep a bare root from being reduced further, though I still need to check how root paths behave. A test should install to "Velkor.app/" and confirm it succeeds at the same place as "Velkor.app".